When a TOML file writes the same key twice in one table, the loader quietly keeps the later value and says nothing, so a typo in a shader or project file goes unnoticed. I want a warning that names the file and the line. It must not repeat every time the same unchanged file is read, since many readers load one shader file, but it should appear again once the file is saved with new text.

Today the loader probably accepts a repeated key, lets the later value win and warns about nothing; only problems like a file ending inside an array get a message. The parser can gather repeat lines of the form "file, line N: key is written again in its table; this line's value is used" (and a matching line for a repeated header). The filesystem loader has to send these to WRN. Warning on every read would flood the log, because one shader file is read by many readers. Warning once per path would hide a new duplicate after an edit. So I remember each text, meaning the path plus the file's contents, and warn only the first time that exact text is parsed.

The project text parsed from memory has no file name. The engine's load_project_text must call the memory-text variant that warns, parse_text_naming_repeats, and the empty name shows as "The project". The test reads a file three times and expects exactly one line and the later value, 2. It then rewrites the file with a different value and expects the same line a second time. Finally it parses an in-memory text with an empty name and checks the "The project, line 2: a …" wording.